Opening an archive counts only member headers against the member limit, so a stream made of extended headers (pax records, GNU long names and links) that never reach a member is read header after header with no bound. A refusal should not take unbounded time. The reader should refuse an archive when more than two extended headers come one after another before a member, with a clear "refused archive" message. The packer's own archives, which carry at most one extended header per member, must still open, so that the member limit also bounds the total number of headers read.

Today the vetting happens in `process_member`, which `vetted_header_class` installs as `_proc_member` on a `TarInfo` subclass. For each header it checks whether the type is one of the extended kinds (`XHDTYPE`, `XGLTYPE`, `SOLARIS_XHDTYPE`, `GNUTYPE_LONGNAME`, `GNUTYPE_LONGLINK`). For those it refuses a declared size below zero or above `kLargestExtendedHeader`. Old-style sparse members are refused separately through `refuse_sparse`. The time spent on a refusal is bounded by `kMostMembers`, based on about 40 microseconds per header. That bound counts members, though, and an extended header produces no member. A stream of extended headers that never ends in a member is therefore never stopped by the member limit.

The fix is to count extended headers in a row, reset the count at each ordinary header, and refuse when the count goes above a small constant. The packer writes at most one extended header per member. I allow two in a row (`kMostExtendedInARow = 2`), which leaves room for a pax record next to a long name without being generous. That means at most three headers per member, so `kMostMembers` again bounds every header read. The message should follow the existing "refused archive:" style and include the number.

The harder part is where to keep the count. `process_member` is a free function, and `_proc_member` is called on each new info object, so it has nothing per stream to hang state on. Giving the class `__slots__` or instance attributes would not help, because each header is a new instance. A global counter would mix up streams. The unchanged comment says the reader makes every later header of a stream with the same class, and `vetted_header_class` probably builds a fresh class for each archive it opens. So the counter can belong to the class. I can hold a shared `HeaderCount` in a lambda capture and bind it as the method. Using `shared_ptr` keeps it alive as long as the `cpp_function`. That means `<memory>` must be included, and `process_member` takes the count by reference. I still need to confirm that every caller builds a new class for each stream and does not reuse one class across archives. If a class were reused, a leftover count could carry over, although any member header resets it.

The order of checks matters for edge cases. The counter updates before the size check, so the third consecutive extended header is refused on its own, whatever its size. An ordinary header resets the count to zero, so extended headers spread across many members never add up. Global pax headers (`XGLTYPE`) count as extended too. An archive that opens with a global header followed by a pax record and a long name would be refused, which I should weigh against what the packer actually writes.

Tests should cover four cases. A packer-made archive opens. A hand-built stream with three extended headers in a row is refused with the new message. Two in a row followed by a member passes. Alternating extended and member headers many times passes, which shows the count resets. A second archive opened afterwards should also start from zero.